On startup the settings store deletes any file next to the defaults file whose name is the file name plus a dot and six letters or digits, taking these for scraps of an interrupted save. A user's own copy such as `defaults.json.backup` fits that pattern and is silently deleted. Only real leftovers of interrupted saves should be removed; the user's other files must stay.

Right now `save()` uses QSaveFile, which writes a temporary file beside the target, named as the file name, a dot and six random characters, then renames it over the target. `removeLeftovers()` has to find those files after a crash. It matches `prefix.??????`, checks that the tail is a dot plus six alphanumerics, and checks that the entry is owned by us. That name shape is too ordinary. "backup" has six letters, so a user's backup fits. The pattern cannot be made stricter, because QSaveFile chooses the names and I do not control them.

So I will write the temporary file myself in RegularFile. It gets a hidden and distinctive name: a dot, the file name, ".saving-", then the six-character QTemporaryFile suffix. The prefix comes from one shared helper, so the writer and the cleanup cannot drift apart. The replace step writes the bytes, flushes, fsyncs before the rename, copies the old permissions, and renames over the symlink's target, not the link itself. `removeLeftovers()` then lists hidden files that start with the prefix and keeps the check that the rest is six alphanumerics.

The test has to list hidden files. It should pin down these cases:
- `defaults.json.backup` and the old-style `defaults.json.AbCdEf` now survive.
- A saving-prefixed name containing an underscore survives.
- A real leftover is kept by a read-only store and removed by a writable one.
- After `setBool`, no temporary file is left behind.